When the tavo-server runs under systemd, its log lines go to the journal as plain text, so every message lands at the same default priority. A warning, such as a refused access code, cannot be told apart from informational output when filtering the journal by priority. When standard error is the journal stream that systemd names in JOURNAL_STREAM, each log line should start with its syslog priority prefix so journald records the right level. Outside systemd, the output should stay as it is today.

The server writes its log lines to standard error in a "tavo-server: level: message" form, and the existing tests check which lines appear or stay hidden at each level. Nothing in that output tells journald the severity. journald reads a leading "<N>" on each stream line as the syslog priority, strips it, and keeps it, but only when the service writes one. So the logging code has to detect that stderr really is the journal stream before adding the prefix. I'll compare the device and inode of fd 2 with the "dev:ino" pair in JOURNAL_STREAM, which is how systemd expects services to check. An environment variable that is merely inherited, while stderr has been redirected somewhere else, must not change the format. The levels probably map onto syslog values: a warning ("aviso") becomes 4, and the others follow the usual scale. The logging code in another file still needs to be checked to see where the format string is built.

For the test, I can't rely on a real journald. Instead I start the server through sh, set JOURNAL_STREAM to the stat of its own fd 2 (which is the QProcess pipe), and exec the binary with stderr merged into stdout. That makes the check pass in a way that matches how systemd runs the service. The test waits for the port file, makes a connection with a wrong code so that EDBXError is thrown, and then looks for a line matching "^<4>tavo-server: aviso: código de acesso recusado de ". The anchor pins down that the prefix comes first and that the rest of the line is unchanged. The test then terminates the process. The existing tests, which run without JOURNAL_STREAM, keep covering the unprefixed format.